The real-file DBF tests depend on an external Python package to turn the sample .dbc files in the test data into DBF images. The tests shell out to python3 for this. On machines without that package they skip silently, so the reader is never checked against real data there. The tests should get the DBF images without any outside tools and run everywhere. If a sample cannot be expanded, the test should fail, not skip.

Right now `exploded_real_file` builds a temp directory named after the process id and runs `python3 -c` with pyreaddbc's `dbc2dbf` through `std::system`. It then reads the output file back and removes the directory. If the command fails it returns an empty vector, and the callers treat that as "pyreaddbc unavailable" and call `GTEST_SKIP`. So real-data coverage depends on the machine's Python setup. It also pulls in `<cstdio>`, `<cstdlib>` and `<unistd.h>`, and it writes to disk. We already have our own blast decoder, `DbcDecompressor` in core/decoders/dcl. I'll read the .dbc bytes with the existing `read_file` and call `decompress` on them. That removes the subprocess, the temp files and the POSIX header in one step.

On failure I return an empty vector when the result is not `ok()`, and move the value out when it is. Either way the helper keeps its current signature, so its callers can use it as before. A missing data file gives an empty read, so decompress probably fails and the helper returns empty too. That is why the callers in the DBF reader tests should switch from skipping to `ASSERT_FALSE(bytes.empty())`. An empty result now means our decoder or the test data is broken, and that has to show up as a failure. The tests themselves still check row counts against the header and compare values with the independent reader, and those checks now run everywhere.